The chat transcript view is updated incrementally as messages, actions, jumps and the working indicator change. That step-by-step output should be indistinguishable from a full Render() of the same state. Today only the plain text is compared, so visual differences (formatting, spacing, indicator remnants) after failed actions, repeated jumps or toggling working state can go unnoticed. Step-by-step output should look pixel-identical to a rebuild.

The existing test builds a transcript with a user message, an assistant reply containing a table, and one finished action. It jumps to action:2, captures the document's plain text, calls Render() and checks the text matches and that RenderCount() is 1. Plain text ignores block formats and char formats. A working indicator that is shown and later removed could therefore leave a stray margin or styling behind and still pass. I want the test to exercise harder paths: a working indicator set before adding a failed action with a reason, a second jump to action:3, and the indicator re-labelled to "ändern" and then turned off. I then resize the view to 800 by 1400 and show it so grab() renders real layout, snapshot the image, rebuild, and compare images exactly.

Some incremental paths probably do not yet reproduce what Render() produces. Any code that removes the indicator, inserts actions after it, or restyles jumped entries needs a look until the images match. Comparing grabs is strict, but both images come from the same widget and size, so fonts and DPI are the same and the only differences are real formatting ones. The RenderCount() check still confirms the incremental steps never fell back to a full render.